Enumerating a folder by index is slow. Each time a caller asks for an item's catalog name after an indexed lookup, the name is worked out again from the parent folder, even though the lookup already had it. The name should come straight from the lookup, and it should stay correct after a rename or move.

Right now `Catalog::LookupIndex` finds the entry in the folder's listing and calls `Child` to fill in the `CatalogItem`. Later, `CatalogName` has no record of what the listing said. For any non-root item it calls `Folder` and `Listing` on the parent again to work out the catalog name. During index-driven enumeration that doubles the folder work per item. The listing already holds the answer when `listing->Named(*entry, NodeIDs(folder, dirID))` is available, right after `Child` succeeds.

So I'll store that name in a new `catalogName` field on `CatalogItem`. `LookupIndex` fills it only when `Child` returns `noErr`. `CatalogName` returns it when it isn't empty and otherwise falls back to the existing path, so items from other lookups behave as before. A cached name goes stale after a rename or move. `Rename` and `MoveInto` must clear it, and I should check for other places that change `name` or `parentID`. Tests should pin three things: an indexed lookup yields the same name as the slow path, including for names that need mangling, and after a rename or move the name is recomputed.